When an entry is flagged to keep a backup and an older backup already sits at the backup name, extraction sets that older file aside and removes it without asking who owns it or who may write it. Folders and targets that another user owns or may write are already refused before anything is written. An older backup should be held to the same rule: the run fails before writing anything, and the message names that file and gives the reason. Otherwise the run goes ahead with a file that another user could change in the meantime.

In `Extraction::PlanEntry`, the backup name only goes through `InTheWayReason`. That refuses a folder, pipe or device there, but it lets any regular file through. Targets and folders are judged by owner and permissions through `JudgeFound` when the plan is made, so the older backup is the one thing the run touches that escapes that judgement. I'll add a `RequireTrusted(backup)` call right after the in-the-way check, but only when `backup.kind()` is `FileKind::kRegular`. When nothing is on disk there, or when another entry in `backups_` only plans to put a backup there, there is no file to judge.

I want the check at plan time, not at the point where the old backup is set aside. Plan time is when every other refusal happens, before the journal or any file is written. A check later in the run would leave a half-done extraction for recovery to undo. Because the check reuses the same trust test as targets, the failure message probably keeps the same wording, such as "every user may write the file".

The doc comment on the extraction steps should also list an older backup among the things refused. In the existing root-only table test, I'll add a `backup` field to `Row` that defaults to false. The new row plants `readme.txt.Form1.backup` as a root-owned file with mode 0666. It also writes our own `readme.txt` and programs that entry with flag 1, so that a backup is actually wanted. The test then checks that the message names the backup, gives the reason, and that both listings are unchanged. The Windows extraction and installer tests for backups that every account may write probably need the matching change, which needs a look.